The data table has two gaps around large tables. If the capacity is set below the number of rows the table already holds, it is not clear that every row, with its record number, time and column values, survives. And saving writes rows in pieces of about a megabyte, so a table big enough to need several pieces has to come out in full. Neither case is pinned down today. Shrinking the capacity should never drop rows, and a saved file should hold every row in order, whatever its size. A silent loss here would corrupt measurement files.

Two behaviours of the table need checking. The first is SetCapacity with a value below RowCount(). The intent is clear: a capacity is a reservation, not a truncation. So asking for 10 on a table of 1500 rows should leave Capacity() at 1500 and keep RowCount() at 1500. The record numbers, the times and each column's values must all still be readable at the last index. If the three parallel stores are resized separately, one of them could be cut while the others keep their length. That is why I want the test to read from all three at index 1499 and not only count rows.

The second is SaveToFile. It buffers rows and writes them in pieces of roughly a megabyte. The usual faults in that kind of loop are a piece that is never flushed at the end, or a buffer cleared before its write. Either one drops rows in the middle or at the tail, and only a file larger than one piece shows it. Small tables never reach the boundary, so the existing save tests cannot catch it. I still need to look at how the loop hands each full buffer to the file and what it does with the remainder.

For the save test I build 60000 rows with one column and 3 decimals. Each row gets record number i+1, a time that steps one second from midnight on 27.01.15, and the value i*0.125, so every line is predictable. I check that the file is larger than 1 << 20 bytes, so the test really spans more than one piece. Split on '\n', the file must end with an empty remainder and have exactly 7 header lines plus 60000 rows. The #D line must report 60000 rows running from 00:00:00 to 16:39:59, and the lines keep their \r before the \n. I also check the first row, a row in the middle at 30001 (08:20:00, 3750,000) and the last row (7499,875). A dropped or duplicated piece would move these lines or change the count. The values are written with a decimal comma, as the existing formatting does.

The capacity test builds 1500 rows through AddRow before shrinking, so the table has grown on its own first. Both tests use only the public interface of the table, so they stay valid however the buffering or storage is arranged.